Opening a file for reading hangs forever when the path is a FIFO that has no writer. Reads should never block at open. Separately, tests cannot check how callers handle a full or failing device. They need a way to make writes and syncs fail with a chosen errno after a set number of bytes.

Today the reading constructor opens with plain O_RDONLY. On a FIFO, the kernel holds that open until a writer appears, so loading from such a path blocks forever. I'll add O_NONBLOCK to the read flags only; the write modes keep their flags. The class already treats a short read as normal, and callers such as the bitmap loader refuse a short header read. So an empty FIFO probably ends up as a clean refusal rather than a hang. I still need to check that Read handles EAGAIN sensibly on a nonblocking descriptor.

For fault injection I'll use a static, process-wide error and byte budget. A per-instance hook won't work, because the code under test opens its own CFile and the test cannot reach that object. While a fault is set, Write caps each chunk at the remaining budget and throws the set errno once the budget reaches zero. Sync fails as soon as the budget is spent. An error of 0 turns the fault off. I'll also treat a write() that returns 0 as ENOSPC so the loop cannot spin. The setter stores the budget before the error, so a write running at the same moment never pairs the new error with a stale budget.

Tests should pin down four things:
- Exactly the budgeted bytes land on disk before the next write throws the chosen errno.
- Sync fails once the budget is spent.
- Setting the error back to 0 restores normal writes.
- Opening a writerless FIFO for reading returns promptly.